On Windows versions whose WinHTTP does not know TLS 1.3 (anything before Windows 11), the HTTPS exchange fails before it even connects. The program is built with headers that define the 1.3 flag, and setting 1.2 and 1.3 together is refused. The update check should still work there over TLS 1.2, and still use 1.3 where the system supports it.

Right now httpsExchange builds one DWORD from WINHTTP_FLAG_SECURE_PROTOCOL_TLS1_2, adds the 1.3 flag whenever the headers define it, and hands it to WinHttpSetOption once. If that call fails, the function returns false. Having the flag in the headers says nothing about the WinHTTP on the running system, so an older system refuses the pair and the exchange ends without trying 1.2 alone. I want to try the pair first and fall back to 1.2 only if it is refused. Probing the Windows version instead would be more fragile than asking the stack itself.

I'm putting the choice in a small template, offerTlsVersions, in the platform header. It takes the two flag values and a callback that sets them. Because it doesn't touch WinHTTP, it can be tested with a fake callback. When tls13 is 0 (headers without the flag), it skips straight to 1.2. It returns 0 when even 1.2 is refused, and httpsExchange still returns false in that case, so TLS 1.2 stays the minimum. A test should pin down four cases: the pair is accepted, the pair is refused but 1.2 is accepted, tls13 is 0, and both are refused. For each it should check both the flags passed to the callback and the return value.